When a device is unplugged and a new one takes the same address, work the client handed to the old device's usbfs handle can still be delivered to the new device's record. Each handle opening needs telling apart across all records, so stale work never reaches a later device.

Right now listAndStart builds each record's DeviceTransferState from just the device address, the adopted usbfs fd and the sysfs path. Nothing ties a handle to one specific opening. A new record at a reused address is therefore hard to tell apart from the old one. Work accepted on the earlier opening could probably land on the newer record. I want one counter covering every record's handle openings.

The device table already outlives its records, so the counter goes there as openings_, exposed through handleOpenings(). DeviceTransferState takes a pointer to it and passes it on to its handle. That argument defaults to nullptr, so other constructors, probably tests, still compile unchanged. A per-record counter would restart for every device and never separate two devices at the same address, which is why it lives on the table. How the handle uses the pointer, and how it acts when the pointer is null, still needs a look. A test should list a device, dispose of it, and list a new one at the same address. It should then check that work accepted on the first opening never reaches the second record.